The tools test uses a file-local helper whose name hides the fact that it only builds the widget names "Text1" to "Text10". It also probably risks clashing with names pulled in through `using namespace Ui`. I want the test to spell out those widget names where they are used, so a reader sees them directly.

Right now an anonymous namespace near the top defines `box(int i)`, which returns `QStringLiteral("Text%1").arg(i)`. Its only callers are the two loops in the random-window test. One loop types each box's own name into `Text1`…`Text10`. The other checks that box i is `shown` exactly when `i <= boxes`. The name `box` is vague next to real widget names like "Option4" and "Label3". Because the file does `using namespace Ui`, a same-named symbol in that namespace could probably make calls ambiguous. That still needs a look on my side.

Renaming the helper would keep an extra indirection for a one-line format used in two places. I'll drop it and write `QString("Text%1").arg(i)` inline in both loops, which also removes the now-empty anonymous namespace. Behaviour must stay identical: the same ten names are typed and compared. The existing test, with its `boxes` bound and the "Command1" and "Label3" checks, already pins that down, so no new test is needed.